When a build fails partway through, for example while joining the parts or flushing the image, the user sees only a generic "input is invalid or some unknown error occurred" message. They should also be told which step failed, the system's reason, and whether the destination ended up untouched or already holds the new image.

Today a fault that escapes the build, whether in the flow or in the window, ends in BuildFailedUnexpectedly. That gives the headline and a vague sentence that blames the input. Once the build has started, this misleads. The failure happened in a particular step, and the user needs to know what happened to the destination.

I'll add a message builder in the messages file that takes a step phrase, the error details, the destination, whether it existed, and whether the image was already placed. It starts from the generic text and then adds "The build stopped while <step>: <described error>." After that it either says the image is in place at the quoted destination, or it reuses DestinationUnchanged. The caller picks the phrase from the stage it was in and computes `placed` from its disk result, so the message code stays free of flow state. I also need to declare it in the header.

Tests should check the exact wording for both values of `placed`. They should also check that a failure before placing reports the destination as unchanged.